Today, when the keychain refuses a write during lock setup, the call reports the error, but the app still acts as though setup happened for the rest of the run: it is locked and holds a vault that was never stored. A failed lock setup should leave everything as it was. The app should still report that setup is needed, the waiting device token should stay in place, and a retry should succeed once the keychain accepts writes again.

Right now, when the write in lock_setup fails, the in-memory LockState still ends up with a vault, so the app reports itself as set up and locked. After a restart that claim is gone, because nothing reached the keychain. The same mismatch exists in change_secret and set_lock_policy, where a failed write leaves the new secret or policy in memory for this run. My plan is to apply the new state to memory only after the keychain write succeeds, so memory always matches what is stored. The other option would be to keep the change in memory and mark it as unsaved, but then this run would behave differently from every later run.

The test has to pin down several things after a failed write. vault is empty, the app is not unlocked, and lock_state reports setup as true. The device-token item is unchanged and no shell events are emitted. After resetting fail_writes, a second lock_setup must succeed and move the device token into the record. The change_secret and set_lock_policy tests need the same update: the old secret still opens after a failed write, and the old policy value is still in memory.